On the raster (non-GPU) path, the circular gauge repaints its whole drawn area on every animation frame. That covers the needle's spring steps and the readout's rolling digits. Each frame also repaints whatever lies behind the widget. On a dashboard with many gauges, or a slow machine, this costs a lot of CPU for what is mostly a small moving needle and a few digits.

Frames that only move the value should repaint just the part that changed. A gauge set on a plain, single-colour screen should also be able to paint its own rectangle opaquely, so the parent behind it is not redrawn each frame.

Right now `setGauge` calls `update()`, and each ticker step in `advanceFrame` goes through `updateOverlay`, which calls `update()` on the canvas path. So every frame of the needle spring or the digit roll invalidates the whole widget. The widget is not opaque, so Qt also repaints the parent underneath it. The track with its title and numerals is already cached in `track_`, and the arc layers are cached in `layers_`. Even so, each frame still composites them over the full rectangle, and `paintReadout` shapes the value and unit as text every time.

The fix has two parts. The first is a backdrop. If the owner says the gauge sits on one plain colour, the gauge can paint every pixel of its rectangle from one opaque picture, and I can set `Qt::WA_OpaquePaintEvent`. This only holds when there is no GPU dial, because the GPU dial covers its own square only and the surroundings still show through. Since the backdrop colour and the widget size now go into the track picture, `TrackKey` has to include the widget `QSize` and the optional backdrop.

The second part is partial repaints. I'll keep a `Painted` record of what the last paint showed: the gauge, the needle fraction, whether a roll was under way, the readout width and the size. `updateFrame` checks `onlyTheValueMoved`, meaning that nothing but value and peak differ, the zone colour and readout ink are unchanged, the size is the same, there is no overlay, and there are no extra rolls. If that holds, it asks only for the area the needle and arc sweep between the old and new fraction. `CanvasDial::movingArea` gives that area. If a roll is under way, or was under way at the last paint, or the value changed, it adds the readout's box. Everything is clamped to `drawnArea()`.

The readout box has to be as wide as the widest figure shown now or at the last paint. Otherwise a shrinking number would leave stale glyphs behind. The width also accounts for every figure in the roll frame, and for the unit or the "non publié" placeholder. I'll merge all requests since the last paint into a single `pendingFrame_` rectangle, not a region. A paint clipped to several rectangles would lose the raster engine's fast blit path. The `Painted` record and `pendingFrame_` are presumably set and cleared in `paintEvent`, and I still need to check that.

Moving-area painting only works if the arc can be redrawn piecewise without seams. That is why the sector helper generalises to a from–to range with corners every 2° from a common start, and why the arc pieces land on whole device pixels through `pixelTopLeft`. Those pieces are cached in `arcPieces_`. For the readout, glyphs and unit lines become cached images that are blitted each frame. `GlyphImages` therefore takes the colour per render instead of clearing its cache whenever the colour changes, and it bounds its cache size instead. `paintReadout` gets an `asText` flag, so printing or other non-blit paints can still draw real text.

Edge cases to handle: a gauge with no last paint, a resize between frames, an overlay present (always repaint fully), fractions beyond 0–1 (clamp them), `showValue` off (readout width zero), and the GPU dial, which just gets `gpuDial_->update()`.

Tests should pin down the following. A value-only change asks for a rectangle inside `drawnArea()` and smaller than it. A change of title, zone colour or size asks for the full area. A number that shrinks still repaints the old, wider digits. Pixels after a series of partial frames match a full repaint, with no seams along arc piece boundaries. A backdrop sets the opaque attribute only without a GPU dial.